NormaliseLineEnds sits inside the scene DOM parser code, so anything that only needs to turn CR, LF and CR LF line ends into CR LF has to depend on the whole parser. This helper should live on its own and be usable without the parser. Its behaviour must stay exactly the same, and code that already reaches it through the parser header must keep compiling unchanged.

NormaliseLineEnds has a fast path. It checks that every LF follows a CR and that there are no more CRs than LFs, which means the text is already in CR LF form. In that case it only appends CR LF when the text is non-empty and does not already end in CR LF. Otherwise it copies the text in runs between line ends and writes CR LF for each CR, LF or CR LF it finds. It reserves extra room and calls AdviseLargeBuffer on the output, and it adds CR LF at the end if the output does not end in '\n'. The function does not use any DOM types. It sits next to ParseAttributes and the decoding helpers only because of where it was first needed.

I plan to move the definition and its comment into a small line-ends unit of their own, and include that header from the parser header. Existing callers then still see the declaration through the same include, so none of them need edits. I would rather not keep a forwarding wrapper in the parser. AdviseLargeBuffer has to be reachable from the new unit, so its declaration and linkage still need a check. The build files probably need the new source added. Tests should pin the current behaviour and should not depend on which file holds the function. Cases to cover: empty input stays empty, text already in CR LF form, text without a final line end, a lone CR at the end, CR CR LF, and mixed LF and CR inputs.